Turning tool tips on or off from the Options menu only really takes effect in the main student input window. The dates window, the export window and the arrow buttons keep whatever tips they had when they were built or opened. So a window opened while tips were off stays silent after the teacher turns them back on, and one opened while they were on keeps showing them after they are turned off. The menu switch should apply to every open window straight away, with multi-line tips still breaking where their text asks.

Today the dates window builds each tip through a file-local helper, `tip`. It asks `ToolTipSwitch::tip` for the text, which is empty when tips are off, and then swaps carriage returns for newlines. The result goes into `setToolTip` once, in `setToolTips`, in `Open`, and again each time `TabPanel1_Change` rewrites the `m_makeDefaults` tip. The export window has its own copy of that helper, called `shownTip`. The arrow buttons call `ToolTipSwitch::tip` directly. In every case the on/off decision is made once, when the tip is set, and the text itself is not kept anywhere.

When the teacher toggles, `App::toggleToolTips` calls `m_window->applyToolTips(!wereOn)` on the input window and then updates the menu caption. That is the only window that gets re-tipped. Every other widget keeps a stale tooltip, either empty or full, until its window happens to set it again. That is the bug. The dates window's tips only follow the switch if it is reopened or the tab changes.

One fix is to copy the input window's approach: give every window an `applyToolTips(bool)` and have `App` call each one. I don't want that. `App` would need to know about every window, and each new dialog would be one more thing to forget. Instead I'll have `ToolTipSwitch` own the whole job. A new `setTip(widget, text)` stores the raw text on the widget as a dynamic property and sets the current tooltip through `tip`. When the caption changes, `setCaption` walks `QApplication::allWidgets()`. Every widget that carries the property gets `lines(text)` or an empty tooltip, depending on `areOn()`. Because the text lives on the widget, there is no registry to clean up and nothing outlives a deleted widget. Widgets that never went through `setTip` have no property and are left alone. `setCaption` should return early when the caption is unchanged, so a repeated call does not sweep every widget for nothing. `toggleToolTips` then reduces to choosing the caption. I assume `areOn()` reads that caption, so the sweep has to come after `setText`.

With that in place, the local `tip` helper in the dates window goes away, and every call site becomes `ToolTipSwitch::setTip`. The same happens in the export window and for the arrow buttons. The input window's `applyToolTips(bool)` becomes a parameterless `giveToolTips` that calls `setTip`. It is called once from the constructor rather than on every `showEvent`, since the switch now keeps it in step. The dropped helpers replaced carriage returns with newlines by hand. I'm relying on `lines` doing that conversion, which the input window already used, so that `Globals::CR()` in the sort and session tips still gives a line break. That needs a quick check in `lines`.

Some edge cases. `m_makeDefaults` has its tip rewritten per tab. Since `setTip` overwrites the property, a later toggle restores the current tab's text rather than an old one. The comment in `Open` still holds: the one-line text is set after `TabPanel1_Change(SessionTab)`, so it wins on open. Any widget not converted keeps a stale tip, so other windows probably need a look for leftover direct `setToolTip` calls.

A test should open the dates window with tips off, toggle them on, and expect the holiday, event and button tips to appear. Toggling off again should clear them. The sort tip should contain a newline. A second `setCaption` with the same caption should leave tooltips untouched. A widget given a plain `setToolTip` should not be changed by the sweep.